Some cleanup in the platform code and the schedule-query tests. In the tests, the constant named `kDay` holds the percent-encoded date as it appears in the request query, not a plain day. A reader comparing expected request lines can easily mistake it for the plain date. It should be renamed so the name says what it holds. Separately, the file-replace and append-log code each carry their own private copy of the system-error message formatting. That formatting should be shared, not duplicated, and the message text must stay exactly as it is today.

In the schedule-query test, `kDay` is "2010%2F01%2F05", the slash-escaped form of a date. It is concatenated into the expected `request_line` strings and into the expected logged URL, as one or both ends of the `rd=` range. The name hides that it is already encoded. Someone adding a test might build a plain date, or escape this one a second time. I want the name to say where the value lives, so `kDayInQuery`. I considered keeping a plain date and encoding it inside the test. But these assertions exist to pin the exact bytes sent on the wire, so a literal encoded string is the right thing to compare against. Running the encoding through a helper would let an encoding bug hide in both the code and the test.

The longer name pushes several expectation lines past the column limit. So in `NearestRowFillsTheResultsAndIsFetchedOnce` and `RowOfSeveralEpisodesFetchesTheirSubtitles` I reflow the concatenations, keeping the joined strings byte-for-byte the same. In the second test, the lower bound "1%2F1%2F1-" stays a literal, and only the upper bound uses the constant. Every use has to be renamed. A missed one would stop the file from compiling rather than silently pass, so that part checks itself. No assertion changes meaning: the request count, the request lines and the logged URL are pinned exactly as before.

Alongside this, the replace-file code and the append log each define a local `describe`, and the replace-file code also has `system_reason`. Both build "what path: reason" from `std::generic_category()`. I'm moving them into one shared platform unit with a clearer name and pointing every call site at it. Since the output format doesn't change, existing error text stays identical. Any other callers of the old local names still need a look.